When an order is saved today, only its description and kit entries are written. The customer chosen for the order and the priced total with its markup are lost, so saved orders cannot later be found by customer or shown with what they came to. Saving should also record the order's customer and its total, if one can be priced, as part of the same save.

Today SaveOrder takes the table, the description and the entries. Inside a transaction it writes a header record, posts one row per TOrder with fields such as Dop_komplekt, and returns the header as the order number. Nothing about a customer or a total reaches storage. I mean to pass a small details value carrying the customer id and an optional total. After the entry rows are posted, and before transaction.done(), I hand it to a writer in the order-book store keyed by the header number. The details then commit or fail together with the entries, and no half-written order is left behind.

The total can be missing, so it has to stay optional, and a customer id of 0 means no customer. The writer probably has to handle both cases. While I am in this code, the Designation width should use a shared DesignationSize instead of a literal 20. Designations can now come from LIRL text, so it makes sense to keep that width in one place. The caller in the order model has to build the details from its customer id and total source. A test should save an order with and without a customer and with and without a total, then read back the stored details under the returned number.